A fragment waiting on producers, or on its minimal alloc-to-dispatch and sready-to-dispatch gaps, is polled every cycle even when the cycle it can proceed is already fixed. This wastes simulation time. Waiting fragments should sleep straight to that cycle, without changing any timing results.

Right now allocToSready returns 1 whenever Ready(cycle) fails. So the scheduler re-runs the fragment every cycle, even after every producer has dispatched and its result cycle is fixed (DISPATCHED switch time plus ComputeWritebackLatency plus interStackOvhd). sreadyToDispatch does the same for the two minimal gaps, and both of those end at fixed cycles. I'll add a Frag::ReadyAt that returns the max of the producer result cycles. It returns -1 while any producer is still below DISPATCHED, because until then the cycle is unknown and polling one cycle at a time is still needed. If ReadyAt is not past the current cycle, I keep returning 1. For the gaps, I'll pull the gap-by-type selection out into allocGap so the wake-up cycle can reuse it, and sleep until the later of the two deadlines.

The test should pin down three things: ReadyAt is -1 before the producer dispatches; it is 15 when a producer dispatched at 12 has latency ending at 15; and it follows a latency change to 12. In each case ReadyAt must agree with the first cycle Ready reports true.